Sprite sheet regions are currently scattered as raw pixel rectangles: the banner, the two tooltips and the two button icons are declared in the shared header, and ball and removal-frame lookups live in the board code. Gather them under one description of the sheet so layout changes happen in one place.

Right now the header declares ballSource and removalFrameSource, which play.cpp defines. Both compute a 64-pixel-square rectangle stepped 67 pixels down a column, starting at x 39 for balls and x 110 for removal frames. The header also holds five constant rect<s32> values for the banner, the tooltips and the icons. Callers pass these core::rect<s32> values straight to draw2DImage. The knowledge of the sheet is split between the header and play.cpp, and the rectangles are Irrlicht types rather than a plain description of a region.

I'm replacing them with ImageRegion values (bannerRegion, backTipRegion, overlayTipRegion, backIconRegion, overlayIconRegion) and with ballRegion and removalRegion, which take the colour or frame number. A single sourceRect converts a region into the rectangle the driver wants at the point of drawing. drawTooltip and drawButtonFace will take ImageRegion directly. The new definitions probably go in their own place, and I still need to check where. A test should pin each region to the same pixels as before, especially the column arithmetic for colours 1..5 and frames 1..5.